When the editor plays or records in batch mode, ALSA and JACK write dozens of device-probing lines to stderr. This clutters the terminal and buries the editor's own messages. By default these libraries should print nothing. Their chatter should come back only when the user sets VELLMORE_DEBUG_AUDIO. JACK should also never try to start a server, whatever JACK_NO_START_SERVER says in the environment.

Today a batch run such as open, select, play and record on a file lets the sound libraries report every device they probe straight to stderr. The run's error output fills with "ALSA lib" lines even when nothing has failed. JACK may also try to start a server unless the user's environment happens to set JACK_NO_START_SERVER. I want the audio layer to keep these libraries quiet unless VELLMORE_DEBUG_AUDIO is set. It should also stop JACK from spawning a server on its own rather than leaving that to the environment. Exactly how the silencing is done lives in the audio or platform code and still needs a look.

The test should not trust the caller's environment. It uses an EnvironmentScope to unset JACK_NO_START_SERVER, then loops over VELLMORE_DEBUG_AUDIO unset and set to "1", with SCOPED_TRACE naming the case. Each case runs open of tune.wav, select 0 8192, play and record 0.1, and asserts status 0. With the variable unset, stderr must be completely empty. With it set, stderr must contain "ALSA lib", so the test proves the chatter is only hidden and can be turned back on. The scope should restore the environment for the tests that follow.